The answer box in this exercise misjudges some entries. Text with no digit at all, such as letters, is treated as "no answer" when it should count as wrong. Numbers are read through a floating-point value, so very long whole numbers may be compared inexactly. Only an empty or blank box should mean "no answer". Any other text must be judged exactly against the expected whole number.

Today `giudica` first asks `numeroIniziale` whether the text holds any digit, and returns `Nessuna` when it holds none. So "abc" is silently skipped instead of being marked wrong. Only after that does it read the value with `numeroIntero` into a double and compare with `uguale(double, double)`. Going through a double means two different long integers can round to the same value and be accepted. The other exercises are moving to a single rule: `vuota` decides "no answer", and `decimaleIntero` reads the digits exactly as a `Decimale`. The old helpers and the double `uguale` are being dropped from risposte, so this function has to follow.

I want blank or whitespace-only text to be no answer, and everything else to be right or wrong. I compare `decimaleIntero(testo)` with the expected value. I still need to check that the `uguale` overload taking an optional `Decimale` and a double treats a missing value as unequal. That way a fraction like "3,5", non-numeric text, or a number too long to read all count as wrong. Tests should cover blank input, letters, a fraction, a correct answer with surrounding spaces, and a long number that differs from the expected one only beyond double precision.